The word "Spec" names two unrelated things in the project. The field dictionary code calls its per-record-type table description a Spec. The JPEG 2000 tests call the parameters of a synthetic test image a Spec. Searching for the name turns up both, and a reader of either file has to work out which kind of "spec" is meant. I want each name to say what it describes, an image definition in the tests and a table definition in the dictionary code, so the two never read as the same concept. No behaviour or test coverage may change.

In the JPEG 2000 test file, an anonymous-namespace struct called Spec holds the parameters of a generated test image. These are width and height (defaulting to 32 by 24), component count, precision, colour space (grey by default), codec format (JP2 by default) and per-component subsampling such as dx_last. make_samples takes one of these with a seed and fills each component's plane with a pattern that uses the whole precision. opj_make builds OpenJPEG component parameters from it and encodes the image. Every test (lossless three-plane decoding, lossy comparison against OpenJPEG's own output, refused images, oversized headers and truncated streams) declares a local Spec and sets fields on it.

The problem is only the name. The dictionary code has its own Spec in corvane::dict, with SpecFor and Type1Spec beside it, and that one describes row tables with a base pointer and entries, xml and otherMode spans. It is being renamed to TableDef, with TableFor and Type1Table. After that, the test struct would be the last thing in the project called Spec. The name says nothing about what it holds and would keep reminding readers of the old dictionary type. I could leave the test alone, since its anonymous namespace means it probably never clashes with the dictionary type at link or compile time. But the goal is a vocabulary where each word means one thing, and a lone Spec left in the tests works against that.

I'm choosing ImageDef because it matches the Def suffix that TableDef is getting. That makes the pair read as siblings: a definition of an image to synthesise and a definition of a table to build. I considered ImageSpec, but that keeps the ambiguous word and only narrows it, and grepping for Spec would still hit it. A longer name like TestImageParams would be accurate but would not line up with the dictionary side. Keeping the name short also matters because it appears in many local declarations across the tests.

The rename has to reach every use in the file: the struct itself, the parameter types of make_samples and opj_make, and each local in the test bodies. That includes the three in RefusedImagesLeaveThePixelVariableAlone (ycc, sub and grey) and the one inside the structured-binding loop over JP2 and J2K formats. Variable names like s, ycc and grey can stay, since they describe the instance rather than the type. The comment on sub about the blue plane at half width still reads correctly. I'll also check whether any helper elsewhere in the test file mentions Spec in a comment or template argument. Beyond the dictionary files, other places that use dict::SpecFor or Type1Spec need a look too, because those must move to the new names at the same time or the build breaks.

There are no behavioural edge cases, because nothing about field defaults, sample generation or encoding changes. The one thing to be careful about is a partial rename. If some other file in the test target declared its own Spec, or pulled corvane::dict into scope, a missed occurrence could quietly bind to the wrong type instead of failing to compile. Renaming both types together removes that possibility.

No new test is needed. The existing JPEG 2000 tests are the check: they must compile and produce the same results as before, including the lossless round trip and the rc of -1 with the pixel variable left untouched for refused inputs. A repository-wide search for the bare identifier Spec should come back empty apart from unrelated words in prose.